The live smoke test only checks that each emitted event's type is "segment" or "translation". It does not check which fields each event carries, or their order. I want the test to pin the exact key set and the order in which the keys are written, so output-shape regressions are caught.

Right now the loop over stdout lines parses each line with nlohmann::json and asserts only that e["type"] is "segment" or "translation". Plain nlohmann::json keeps keys sorted alphabetically, so even if I listed them I would see sorted order, not the order the process wrote. A missing, extra or reordered field would slip through. The extract/synthesize CLI test is being moved to ordered_json for the same reason, and its expected key strings are becoming written order.

I'll parse with nlohmann::ordered_json and join the keys from items() into a space-separated string. Then I assert it equals "type source id text isFinal startMs endMs " for segments and "type source id text " otherwise. That one assertion does not also enforce the type check, because anything that isn't a segment need only match the translation shape. The rest of the loop indexes e the same way as before, so it works unchanged with ordered_json.